The pf test helpers have two overlapping ways to seed a file in a test's temp directory: a free `write_file` that takes a full path, and the temp directory itself. They also build NonZero command errors in two separate places. Tests should use one path for each, so the fixtures stay consistent.

Right now the shared fake header keeps an inline `write_file` that streams text through an `std::ofstream` in binary mode, and it pulls in `<fstream>` only for that. The ApplyAnchor test calls it on `path` to leave stale text behind. The policy tests call `write_file(dir.file(name), text)`. I want the temp directory to own file creation, so the call becomes `dir.write(name, text)`. I still need to check that `TempDir::write` writes bytes unchanged and truncates, like the old helper did. Then `write_file`, its using-declarations in both test files, and the `<fstream>` include can all go.

In ApplyAnchor I write "zelkor_rdr_dns.tmp" by name. `path` is probably that same file, and that has to hold. Otherwise the stale text lands somewhere else, and the test stops checking that the newer, shorter rules fully replace the longer leftover before check and load. In the same spirit, `FakeRunner::non_zero` and `nonzero_pfctl` each fill in a NonZero `CommandError` field by field. I'll pull that into one `non_zero_error(program, args, code, err)` that both call, so the two can't drift apart.